The lookup benchmark compares our member lookups, by phone and by name, against a hand-written SQLite query. Today it times all of our lookups first and only then all of the raw ones. Anything that drifts in between, such as machine load, CPU frequency or the state of the page and SQLite caches, lands on one side only, so the reported ratio can mislead. Both sides should be measured under the same conditions, key by key, with warm-up lookups kept out of the figures. The p50 by phone that is passed back to callers must still come out.

Right now benchLookups loops over byPhone. For each mode it opens a MemberStore and a MemberTable and runs Measure::time over the keys, calling firstByPhone or firstByName. It then closes that store, opens a Raw connection, prepares the equivalent SELECT built from MemberTable::kSelect, and runs Measure::time again with rawLookup. The two timing passes are separate in time and run on different connections. If the machine gets busier during one pass, or the second pass starts with caches the first one filled, the difference lands entirely on one side. I want both numbers to share that noise.

My plan is to keep both connections open at once: the store and table, plus the Raw db with its prepared statement. Then, for each key, I time our lookup and right after it time the raw lookup on the same key. Measure::time takes a lambda and owns the loop, so it can't interleave two callees. Instead I collect two sample lists myself with a QElapsedTimer, converting nanoseconds to seconds, and turn each list into Figures. That needs a Measure helper that builds Figures from a list of samples, and it must compute p50 and the other figures the same way Measure::time does, or the new numbers won't be comparable with older ones. I'll check how time computes them and share that code. I could write a generic two-callee Measure::time instead, but this is the only caller that needs it.

Warm-up: I run runs + 10 iterations and drop the first 10 pairs, so the statement cache and first page reads don't skew the figures. That reads keys up to index runs + 9, so I still need to check that the loop filling keys produces at least that many; if it only makes runs keys, it has to grow. Key generation now happens outside both timers. The UTF-8 conversion stays inside the raw timer, since our side presumably pays for its own conversion inside the lookup. The not-found checks stay outside the timed region. Within each pair our lookup always runs first, so the raw query may find those pages a little warmer; I keep the order fixed for now. sqlite3_finalize still runs before the connection goes away, and p50ByPhone and the g_rows entry are filled from the figures as before.

A test should pin down that the samples-based helper gives the same p50, and the other figures, as Measure::time for a known set of samples, including odd and even counts. It should also pin down that the discarded warm-up iterations never reach the sample lists.